The PulseAudioHardware tests only pass against a real PulseAudio daemon. They hard-code device numbers that follow PulseAudio's scheme: sinks and sources are counted separately from 0. Against PipeWire's PulseAudio server, identifiers are graph object ids, and a sink shares its id with its monitor. So the expected lists, the default-switching steps and the "unknown device" cases all break. The tests should check the same behaviour no matter which server implementation runs underneath, so that the backend can be trusted on both of the systems users actually have.

Right now `ListsDevicesFollowsTheServerAndChangesOnlyTheDefaultAskedFor` compares whole `AudioDeviceInfo` values with literal ids. It expects sinks 0 and 1, inputs 0, 1 and 4, and after the USB headset loads an output of 2 and an input of 7. The step table calls the setters with indexes 0, 1, 2 and 4242, and the card-profile check uses 42. The stall/stop test also passes 1 and 4 directly. All of that assumes PulseAudio's own numbering. Under pipewire-pulse the ids come from the graph, so every literal is wrong even when the behaviour is right.

The fix is to stop predicting ids and look them up instead. I'll add a small `idOf(devices, description)` that scans a device list for a description. If nothing matches, it records a failure with `ADD_FAILURE` and returns 0, so a missing device shows up clearly rather than silently matching something else. The list assertions turn into name lists through a `namesOf` helper. The rule that "without a product name or a card, a device goes by its description" becomes a loop over the outputs: each one must equal an `AudioDeviceInfo` built from its own id and name, with description equal to name and no card. For the USB headset I only need to compare "name / description" of the last output and the last input. The ids there are meaningless across servers.

The monitor case needs care. I can't find the monitor through `inputOnlyDevices`, because it is deliberately excluded. So I'll read the server's index for `lumatix.monitor` from `pactl list short sources`. I find the tab-delimited name, step back to the start of its line, and parse the leading number. Under PipeWire that number is the same as the lumatix sink's id, which makes the refusal check stronger: the input setter must refuse an id that is a valid output. The parse assumes the name is present. If it isn't, the result is garbage, but the test would then fail anyway.

For an "unknown" identifier I need something no device uses. Under PipeWire I can't pick a constant safely, since graph ids can be large. I'll take 1000 plus the sum of the output ids, which is larger than any output id and very probably unused. I'll reuse the same value for the nonexistent card in `setCardProfile`, so that check no longer depends on 42 being free.

The `setDefault` helper currently only works on the fixture's `hardware`. The stall test repeats raw `answerTo` lambdas for `fresh` and for the local `h` inside `expectWorking`. I'll make `setDefault` static and give it the hardware as a parameter, then use it everywhere. Inside `expectWorking` the ids come from `h`'s own lists. For the paused-server case I capture the builtin output's id before pausing, while the lists are still populated. After the server stops, the lists are empty, so the unreachable check just passes 0. The answer doesn't depend on the id when nothing is connected.

The test should still pin down the same behaviour. Outputs and inputs appear in the server's order with the expected names. Only the requested default changes. A monitor and an unknown id are both refused and leave both defaults untouched. Outside changes still reach the copy, including default input tracking via `defaultInputDevice()` compared against the looked-up ids. A monitor is never reported as the default input. The two extra headset inputs bring the count to five, because the remapped source's master also counts as an input. I'll add a comment saying so, since the removed comment about "after usb.monitor" no longer explains anything.